Several classes each repeat the same hand-written string-based signal connection from their debugSig to the Debug object's debugPrint slot. Some guard against a null Debug and some do not. Settings are looked up by bare string literals such as "email_maxCount", where a typo fails silently. The helper that makes account names and errors printable in log messages lives with the fetch rules, although it has nothing to do with fetching. I want one consistent way to wire debug output, named setting keys, and the printable helper usable from its own place.

In RetrievalHandler the constructor connects debugSig to debugPrint with the old SIGNAL/SLOT macros, and only when debug is non-null. ThreadHandler, Sqlite, Controller and DialogPassword make the same connection without that check, so a missing Debug object is handled differently depending on the class. I am replacing all of these with a single Debug::wire(this, debug) call. Because RetrievalHandler and AlarmVerify guarded against null before, wire probably has to accept a null debug as a no-op, or those callers change behaviour. A string-based connect also only fails at runtime. The maxCount initializer reads AppProps with the literal "email_maxCount". I am switching it to SettingsKey::email_maxCount so the compiler catches a wrong name, and the other files do the same for "config", "passwd", "version" and the rest. The logging in logKeysUnreadable and connectWithTries calls FetchRules::printable. That function belongs in a DisplayText unit, so I include displaytext.h and call DisplayText::printable instead. The fetchrules.h include stays here because FetchRules::maxCount is still used.

Elsewhere, the remaining string-based connects move to member-pointer syntax in the same pass. A test should check that a class constructed with a null Debug does not crash and that logs still reach debugPrint when one is given. It should also confirm that DisplayText::printable returns the same output FetchRules::printable did, and that each SettingsKey constant equals the old literal so stored settings still load.